Pressing Enter on an empty number box, or dialling a list row that has no number, should do nothing at all: no call placed, no message box, no log entry, and no change to the last-used numbers. This has to hold when idle and while a call is ringing, so that a stray Enter (for example one meant to close a start-up notice) cannot disturb anything.

`Zadad30::Dial` is the one path that every way of dialling goes through: Enter in the number box, a row in a list, and probably others. I have to check how it treats a string with nothing to dial. If it does not stop early, it can go on to `cti_Connect`, show a prompt, add to `Num_module::LastUsedList`, change `CurrentCall().CallState` or save a call-log record. So the fix belongs at the top of `Dial` and not in each caller. The check runs on the number after the dialler has removed its separators, so "   ", " - / " and a lone tab count as empty like "". `Dial` then returns false before it touches the CTI, the prompt, the last-used list, the call state or the log.

Ringing is the case I need to watch most. An empty dial while a call is offered must leave that call's state as it is and must not open a box over it. The test runs both the idle case and the ringing case (after `offer`) for each blank input. For each one it checks six things: `Dial` returns false, no `cti_Connect 3` shows up in the journal, no messages appear, the last-used list is unchanged, the call state is unchanged, and `callLog.saved` is zero.